The allocation counter the benchmarks rely on only sees C++ `operator new`. Most of the heap traffic in rendering and presenting comes from C libraries such as cairo, pixman and SDL, which call `malloc` and its relatives directly. Their allocations go uncounted, so the allocation figures understate the real cost and cannot show whether reusing surfaces and contexts pays off. I want `bench_support::allocations()` to count every heap allocation in the process, from C and C++ alike. It should keep working in builds that run under AddressSanitizer, even if it cannot count there.

Today the counter file replaces most global `operator new` and `operator delete` forms. The throwing forms call a local `allocate` or `allocateAligned`, which bump `gAllocations` and then use `std::malloc` or `std::aligned_alloc`, throwing `std::bad_alloc` on failure. The nothrow forms wrap these in try/catch, and every delete goes to `std::free`. All of that lives at the C++ level. A `malloc` made inside cairo, pixman or SDL never reaches these operators, so a rendering path that creates cairo surfaces and contexts on each call looks almost free. That hides exactly the cost I am now trying to remove by keeping a raster's surface and context alive and saving and restoring its state.

The fix is to count one level lower. I will define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` with C linkage in the executable. The dynamic linker then resolves those names to the executable's definitions for every shared library the process loads. Each one increments the counter and forwards to glibc's own `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign`, `__libc_valloc` and `__libc_pvalloc`. Because libstdc++'s default `operator new` ends up in `malloc`, C++ allocations are still counted, so the operator replacements can go entirely, along with their `bad_alloc` and alignment rounding logic. `free` stays untouched, since the memory still comes from glibc's allocator.

I prefer this over looking up the next `malloc` with `dlsym(RTLD_NEXT)`. That route recurses, because `dlsym` itself can allocate, usually through `calloc`, before the pointer is known. Calling the `__libc_` entry points avoids any bootstrap problem. The old malloc hooks are not an option either, since glibc no longer has them. The counter stays a constant-initialised relaxed atomic, so `count()` never allocates and is usable before static constructors run.

There are edge cases to handle. `aligned_alloc` and `posix_memalign` both go through `__libc_memalign`. `posix_memalign` must return an error code rather than set `errno`, so it returns 12 (ENOMEM) when the pointer is null and writes `*out` only on success. `realloc` counts every call, including growth in place, a null pointer and a zero size. That matches "calls into the allocator", not "new blocks". AddressSanitizer interposes the same symbols and would clash, so the definitions sit behind `!defined(__SANITIZE_ADDRESS__)`. In sanitizer builds `allocations()` then stays at zero, and any benchmark that asserts on it probably needs to tolerate that. The header's interface does not change. The file's header comment must now describe interposition instead of operator replacement.

A test should check that a direct `malloc`, a `calloc`, and a C++ `new` each raise the count, and that an allocation made inside a C library also does, for example creating a cairo image surface. It should also check that code allocating nothing leaves the count unchanged, and that an ASan build still compiles and links.